The test-side pseudo-terminal helper can miss what the program writes. It collects output only when the Qt event loop runs. If it reads before the program has opened the device, it stops watching and starts again only when the test sends something. A test that just waits for the program's output can then hang or fail. The helper should hand back everything the program has written whenever a test asks, with no event loop, signal or send needed first.

Right now PtyMaster is a QObject. It owns a QSocketNotifier on the master fd, and readAvailable drains it into m_received and emits bytesReceived. When a read fails with EIO, meaning nothing has the slave open yet, the notifier is disabled. Only send turns it back on. So if the program opens the device and writes before the test sends anything, those bytes sit in the master and are not collected until the test sends something. Even in the good case, received() only reflects what has arrived once the event loop has run, so tests have to spin or wait on the signal.

Instead of adding more notifier bookkeeping, such as re-enabling it on a timer, I'll make received() do the work. It will read the non-blocking fd until it is empty, append the bytes to m_received and return the whole buffer. That removes the notifier, the signal and the need for QObject, so the class becomes a plain one with its destructor inline in the header calling hangUp. With the notifier gone, hangUp just closes the fd, and the constructor's failure path can call hangUp as well. received() has to guard against m_fd being -1 after a hang-up and still return what was already collected. send gets a matching check so it never writes to a closed fd, keeps retrying on EAGAIN and EINTR, and only adds positive write counts to its progress.

received() can no longer be const, and clearReceived and bytesReceived go away. Tests that cleared the buffer or waited on the signal probably need to poll received() instead, for example with a QTRY-style wait, so I need to check every caller. A test should cover output the program writes before the test has sent anything, and should check that received() still returns earlier bytes after hangUp.